The step that moves the manufacturing cost into the income statement and the step that posts profit into the two profit rows sit inside an anonymous namespace in one source file. The FlgE role values and FlgB statement values they depend on live there too. Nothing else can call these steps or name these values, and they cannot be tested on their own. They should be part of the engine's shared interface in `mdr::engine`, with their behaviour unchanged, so other callers and tests can use them directly.

Right now `firstWithRole`, `transferManufacturingCost` and `postProfit` are file-local helpers next to the code that drives the balance computation. The FlgE and FlgB constants they compare against are file-local `constexpr int`s in that same anonymous namespace. `transferManufacturingCost` finds the first row whose role is the manufacturing total. For each of before, debit, credit, movement and closing, it negates that column where the value is present. It writes the result into every manufacturing-cost row, and columns with no value stay empty. `postProfit` adds up before, debit and credit over rows with FlgA zero, split by balance sheet and income statement. FlgC gives the sign, and brought-forward profit on the debit side is a special case. It then overwrites the credit and before columns of the balance-sheet profit row and the debit and before columns of the income-statement profit row. Because the profit rows are summed first and replaced afterwards, their own old values feed into the totals.

I plan to move the three functions into the engine's implementation file alongside `rollUpStatement`. I'll declare them in the engine header, keeping their existing comments. The named constants become `inline constexpr` in that header so the engine file and the caller share a single definition. I'm not duplicating them or adding parameters, because these functions already act on `ChartRow` vectors in the same way the roll-up functions do. The caller file then drops its copies. It probably still compiles through `using namespace engine`, though I need to check the tax and brought-forward helpers that also use these names.

The bodies do not change. Tests should fix these cases: a chart with no manufacturing-total row, where cost rows get all columns zeroed or empty; the NULL columns of the total staying empty on the cost rows; rows with nonzero FlgA being skipped in `postProfit`; and the sign of income-statement brought-forward profit when FlgC is zero.